A user whose umask is 002 gets a cache folder that their own group can write to. Today that folder is treated as someone else's and the cache is not used there. Such a folder should be trusted, as long as the user owns it, it belongs to the user's own group, and others cannot write to it.

Right now FolderIsSafe accepts a folder only if Private(st) holds, or, when stickyWillDo is set, if the folder is sticky and owned by this user or by root. On systems where every user has a group of their own and the umask is 002, the user's own folders are group-writable. So a cache folder like that fails the check, even though the group is really just the user. I'll rename stickyWillDo to holder, because the flag now marks a folder that only holds the cache, and the easing covers more than the sticky case. For a holder, I'll also accept a folder whose uid is geteuid(), whose gid is getegid(), and whose S_IWOTH bit is clear. I'm keeping this to holders only, so parent folders are still checked as strictly as before.

The test table in ACacheOthersMayWriteIsNotTrusted gains one case: the cache folder chmod'ed to 0770 is still kTrusted. The existing rows stay as they are. A parent at 0770 still ends up elsewhere, and a cache at 0777 does too, which shows that write access for others still rules a folder out.